The player-window rendering and header-text fit checking can only be used from inside the command-line tool, because they are tied to FreeType/fontconfig and to its stderr messages. Other front ends, such as a quiz maker, need to render and measure without that tool-specific baggage.

Today the player-window header pulls in the tool's concrete font code and the quiz description from the quiz directory. It also declares ToolFonts and ToolFitCheck. These open the fonts once per process, print "brivel <command>: ..." to stderr, and return null when the fonts cannot be opened. That is command-line behaviour sitting beside general rendering code. I move the header under maker/ and make it depend on an abstract fonts interface and on the maker copy of the quiz description. The FreeType implementation becomes FreeTypeFonts, and PlayerFace's ordering and FaceFor leave that file.

ToolFonts and ToolFitCheck go to the tool side. RunCheck still calls ToolFitCheck("check") and now passes a TurboJpegCodec to LoadQuizDescription. The open-once caching and the null fit check when fonts are missing must stay the same. The player-window test has to open FreeTypeFonts directly, and skip when no font is available.